When a database call fails, the user sees the raw IBPP error message. That message begins with the name of the internal call, such as "Database::Connect". When the Firebird server goes away in the middle of work, by shutting down, dying, or dropping the connection, the user gets only the engine's terse text, with no hint of which server it was or what to do next. Database errors should show the engine's own text without the internal call name. When the connection to the server is lost, a plain Japanese explanation should come first, naming the server set in KVRO_TARLY_DB_SERVER and telling the user what to do.

Today the error is shown in several places: the setup handler in the main frame, the JV import and test-db paths at startup, and the sokuhou dialog. Each one shows e.ErrorMessage() directly, and that string carries the IBPP context, the failing call's name. The escaped-exception reporter does not catch IBPP::Exception on its own, so it probably falls through to std::exception's what(), which has the same prefix.

I want one place that turns an IBPP::Exception into user text, and I want every one of those call sites to use it. That function will be dbErrorText, in a new db_error_report unit. The reporter gets its own IBPP::Exception catch ahead of the std::exception one. To detect a lost connection I am adding IBPP::Exception::IsConnectionLost(), which checks the engine codes net_read_err, net_write_err, att_shutdown and lost_db_connection. That keeps the code list next to IsConflict and AccessFault rather than scattering magic numbers through the UI. The explanation in words comes from dbConnectionLostText(server). It reuses dbServerWords, which I am pulling out of dbAccessAdvice so the server is phrased the same way in both messages.

The edge cases matter. A network failure at open time (335544721) and an I/O error on open (335544344) are not lost connections. They already get advice through dbAccessAdvice, so they must show only the engine text. If I added the lost-connection lead to these, it would be wrong and would say the same thing twice. The lead goes first, then a newline, then the engine text. That way the engine's wording stays available for diagnosis.

The test drives runReportingDbError with a thrown IBPP::Exception for each of the six codes, with KVRO_TARLY_DB_SERVER set. It checks that exactly one notice is shown, and that the notice contains no "Database::" and no "::" at all. The four lost codes must produce exactly the lead plus a newline plus the text, where the lead names the server as it is set and says 接続が切れました. The two other codes must show the bare text. Afterwards the test unsets KVRO_TARLY_DB_SERVER and clears the messages.